Process profiles are kept in INI sections named after an executable's path. On Linux, paths compare byte for byte, and that includes leading and trailing blanks. Today an exact-match lookup still trims the section name and the requested name. So "[ /usr/bin/foo ]" and "/usr/bin/foo" are treated as the same profile, and a path that really begins or ends with a space cannot be told apart from one that doesn't. Exact matching should compare the whole text between "[" and the line's last "]", blanks included. Case-insensitive matching should keep ignoring surrounding blanks.

Right now `Classify` keeps only one name for a section line. That is the text from after "[" up to the last "]", trimmed. Both indexes are built from that trimmed name. `Matches` and `FindSection` trim the caller's name before comparing for `SectionCase::Exact`. So exact mode only stops ignoring case; it still ignores the surrounding blanks. A path with a trailing space ends up in the same section as the path without it, which is wrong for an executable's path.

I don't want to stop trimming `name` itself. Case-insensitive lookup and `AsciiLower(name)` for `index_` should keep the private-profile rule of ignoring blanks, and other code probably reads `name` expecting it trimmed. So I'll add a second field, `exact`, to `Line`. It holds the untrimmed text between the brackets, and `name` becomes its trimmed form. `exactIndex_` is keyed on `exact` in both `Reindex` and in `Write`, where a new section gets appended. `Matches` and `FindSection` then compare the caller's name as given, with no `trimmed()`. In `Write`, the header line is built by `MakeLine`, which I expect to go through `Classify`. If so, `exact` gets set there too, but that needs checking. The header comments for the enum and the file should say that exact means blanks included.

A test should cover several cases. A section "[ a ]" must be found exactly by " a " but not by "a". Ignore mode must still find it by "a" or "A". Writing a name with a trailing blank must create a distinct section and then find it again. A header whose name contains "]" must still run up to the last "]".